When a recording ends while MQTT publishing is on, for example through --stop-after, the readings taken just before the end can be dropped. The recorder publishes "offline" and closes the connection before the broker has acknowledged them. Subscribers should receive every logged row's state before the recorder goes offline, with the extra wait kept bounded.

Today, once the session stops, sessionStopped starts m_brokerWait (StopTimeout + 1000) and calls m_publisher.stop() straight away. A reading logged just before the stop can still be sitting in the publisher's queue unacknowledged, and it is lost. With SIGTERM sent only after three states have arrived, the test never hits this. With --stop-after 3, the third reading is logged right as the session ends, which is exactly the race. I want the recorder to hold the stop first. If the publisher is connected and queuedReadings() is non-zero, it should wait for readingDelivered to drain the queue or for disconnected. Only then does it call a single stopPublishing step that publishes "offline". The first wait uses StopTimeout. The publisher's own stop keeps the StopTimeout + 1000 backstop, so the timer's timeout has to know which phase it is in. A flag guards stopPublishing against running twice. A second stop() during the wait must still finish at once.

The --mqtt test row should use --stop-after 3 and send SIGTERM only in the fromStore row. It should then check that stderr has no "never reached" text, which is probably how the publisher reports undelivered readings; that still needs a look. The existing per-row ordering check then proves all three states arrived.